When a metafile image is loaded, a copy of it is written for the external drawing helper. Nothing ties that copy to the process that made it. If the program is killed while the helper is drawing, the copy stays on disk and nothing ever removes it. The copy should live in the application's private temporary folder. Its name should let a later run tell which process made it and clear it away if that process is gone. It should be deleted as soon as the helper answers, including when the helper refuses the drawing.

`TImageDB::LoadFromField` hands a metafile to the program named in `DisegnatoreMetafile().programma` and passes the path of a copy as its first argument. When the helper refuses (exit status 3 here), the load throws `ErroreGrafico` and the picture stays empty. Deleting the copy after the helper returns only covers runs that finish. If the process dies mid-draw, the file is orphaned. A generic unique name in a shared temp directory would not let a later run decide whether the file is abandoned or still in use.

I plan to write the copy into the private temporary folder returned by `CartellaTemp()` and to embed the creating process's id in the file name. A later process can then parse the name with `ProcessoDelTemporaneo` and remove copies whose owner is no longer alive. This keeps the existing cleanup on return and adds recovery for the killed case. The production side, meaning where the copy is written, how it is named and the startup sweep, still needs doing in the image-decoding code and in the temp-folder module that `platform/CartellaTemp.h` declares.

The test uses a shell helper that records `$1` into a file and exits 3. `DisegnatoreProva` restores the helper setting afterwards. Besides the throw, the test checks three things: the copy's parent directory plus a trailing slash equals `CartellaTemp()`, which assumes that function returns a path ending in "/"; the name decodes to `::getpid()`, which needs `<unistd.h>`; and the file no longer exists after the throw. The refused path is the one worth pinning, because cleanup on error is the case most easily missed.